Reading the settings file replaces any number no window could have stored with that setting's default. An older file's sound level of -1, volume of 150 or tablecloth of 9 is thrown away at load time. Each such value should instead be read as it stands, and each place that uses it should apply its own rule. The preferences window must show and save these values sensibly.

Today the loader gives every number setting a range and a fallback. Anything outside the range turns into the default before any window sees it, so the default is written back on the next save. For volume the fallback is 50, while the slider would show 100 by its own rule, so the two disagree. I am changing the loader to take numbers as stored. The exceptions are the two values that would do harm: a strength outside 0-2 reads as the standard strength, and a pegging target is floored to the lowest target. Every other value is now left to whatever reads it, so the preferences window has to cope with values it could never have produced.

The test writes an older file with soundStatus -1, soundVolume 150 and tableBackdrop 9. It also holds a profile, so the window opens normally. The test pins down that no sound button is chosen and that Save keeps -1, both in memory and in the file. The slider should show 100 and Save should store 100. The tablecloth chooser and the preview should sit on the first row, and Save should store 0. Whether the window's code already behaves this way still needs a look.